The recipe entry form no longer builds. Its includes still use the old header locations, but the dialog, help-viewer and item-entry-services headers have moved into "ui" subdirectories. The launcher setter it calls has also been renamed to lowerCamelCase. Bring the form in line with the reorganized headers and the new setter name so it builds again.

The form includes app/dialogs/InsertDateTime.h, app/dialogs/TypeEntry.h, app/help/HelpViewer.h and inventory/items/InventoryItemEntryServices.h. Those headers now live under ui subfolders, and the two dialog headers have new names, TformTypeEntry.h and TframeInsertDateTime.h. I'll point the includes at the new paths. Other recipe UI files, such as the projection form, also pick up the header inventory/recipes/ui/RecipeContextOf.h. This file probably uses the same recipe-context lookup, so it needs that include too rather than relying on something pulling it in indirectly. I should check which call here depends on it.

In registerRecipeEntryWithItemEntry, the form hands a lambda to SetRecipeEntryLauncher. The recipe center's member was renamed to setRecipeEntryLauncher, and the item-entry counterpart is probably renamed the same way, so I'll follow that spelling. The lambda's behaviour stays as it is: it calls EditRecipe with the number as the key and an empty mode, and it reports success when newKey is non-empty. I still need to grep the project for any other callers of the old capitalized name. The existing center tests already call the new setter, so a clean build of the tests is the main check. A test that registers the launcher and confirms it returns false when no key is produced would pin down the behaviour.